When a recording made by another recorder has lost its header, the check report treats it as one of the camera's own. It asks for both --resolution and --fps and says nothing about what the chunks contain. The report should state which streams the chunks describe and say that a new file will be written. When only the frame rate is unknown, it should ask for --fps alone.

Today the report text knows five settings sources. For Missing, both the mode text and the settings line ask for --resolution and --fps together, because the header is unusable and the video did not give both. The planner now treats a header-lost recording whose video does not fit the camera's streams differently: it reads the streams from the chunks and records them in the plan's streams. The source is Bitstream, or Missing with a FrameRate gap when only the rate is absent. The report wording has to follow this. A rate given alone now takes the frame size from the video, so asking for a resolution there would be wrong.

I am adding a Bitstream case to SettingsSourceName, named "streams". It gets its own settings line that quotes messages::StreamsFound and explains that both modes make a new file. I am not folding it into the Video line, because these streams are not the camera's. For Missing and NeedsSettings, I branch on whether report.streams is set, so the camera case keeps its old text. A test should pin both wordings and check that a camera recording with an unusable header still asks for both settings.